ucvconv can convert a file, but an administrator cannot ask it which conversion tables it can see. Tables are looked for in several folders (a codeset folder in the NLX directory, that directory itself, and generic/codeset beside BINDIR's parent), and nothing reports them. A `-l` option should list the tables found, following exactly the folders and order that opening a converter by name uses, so that what is listed is what would actually be opened. Opening converters by name should behave as before.

Today cs_open_normalized builds its search folders on the spot. It asks cs_nlx_dir and bindir_parent, formats "generic<sep>codeset" with os_path_separator, and keeps a small local table of use flag, directory and subfolder. For each folder in use it joins directory, subfolder and name into path and tries open_file, stopping at the first hit or at a file that exists but fails. That table is private to the function, so a listing in ucvconv would have to copy the logic, and the two copies could drift apart.

I will pull the folder list into its own function, cs_table_places, declared in the header with a fixed count of CS_PLACES and a fixed entry size of CS_PLACE_SIZE. It fills the folders in order and returns how many it produced. The subfolder gets joined up front, so each entry is a finished directory, and the open loop joins only entry and name. I prefer plain fixed arrays to returning a container, because the header stays C-shaped like the rest of it, and the caller's stack holds everything. Following the header comment, the current directory, which comes last, is not in the list, and the code after the loop probably still handles it. That needs a look.

There are edge cases. When there is no NLX directory, only the generic folder appears. When there is no BINDIR, only the two NLX entries appear. A join that does not fit is skipped, so the count can be smaller. I need to check CS_PLACE_SIZE against PATH_LIMIT, because a long directory that used to fit into path may now be dropped. Tests should cover the order and count under each combination, and confirm that opening by name still finds the same tables.